Some helpers have no callers left in production code, and only tests still keep them alive. These are the free function BuiltInMessage and the module catalogue's TagHint/TagExample. They should go, so the public surface shrinks. Tests that relied on them must keep checking the same behaviour through what remains.

BuiltInMessage returns kBuiltIn[id - 1] for a valid id and an empty view otherwise. The messages test uses it in two places. One is a direct check of msgTurnOff. The other is the loop asserting that the shipped English file translates every message. I can drop the first check, because the very next line already checks messages.Text(msgTurnOff) after Reset(). For the loop, a freshly constructed TProgramMessages calls Reset() in its constructor, so its Text(id) should give the built-in text. That lets me compare the English-applied instance against a default-constructed builtIn object, and no free function is needed. The declaration and its comment go from the header as well.

TModuleCatalogue::TagHint and TagExample, together with the anonymous-namespace Entry helper they share, can be deleted too, leaving GroupHint. The catalogue test currently checks an unknown group through TagExample("Group delta", 0). It should check GroupHint("Group delta") instead, which still expects an empty string. Before deleting anything I still need to grep for other callers of all three.